When the user is asked to choose a folder and picks the same folder the saved state belongs to, the console restores that state and probes the download list a second time for nothing. That extra probe should not happen. Choosing a different folder should still discard the saved state and probe the list again.

Today `TakeFolderChoice` in `ConsoleWindow` calls `ChooseFolder` with the settings folder, the manager's saved folder and its total written. It then posts work to the manager thread whichever way the user chose. When the choice is `kRestore`, the manager has already read the saved state for that exact folder before this round. Restoring it and probing the list again changes nothing and only costs a second HEAD request. The test `ChosenFolderRestoresOrDiscardsTheSavedState` currently expects two HEADs in both cases, which encodes that waste.

I'll return false early from `TakeFolderChoice` when the choice is `kRestore`, before anything is posted. The `kDiscard` path stays as it is. I still need to check what callers of `TakeFolderChoice` do with a false result, so that the round simply carries on with the existing state. In the test, the resume case should see exactly one HEAD and the discard case two. There is still a single GET: it starts at "bytes=0-" only when not resuming. The test comment should say why the counts differ.